When the engine probes tablebases at the root, its progress output does not reflect them. The score shown for each iteration is only the raw search score, even when the tables already know the result of the root move, and the successful tablebase probes are not reported. The output should show the tables' result for the root line unless the search has proved a mate. It should also report the total tablebase hits across all search threads, so GUIs and users see the known outcome and the probe count.

Right now report_progress builds a SearchLine from the raw search score, the nodes, the elapsed time, the node rate, hashfull and the PV. Nothing about tablebases goes in. Once the root is ranked by the tables, the search score for a kept move is just a heuristic value inside a position whose result is known, so reporting it contradicts the tables. I want a helper, root_report_score, that takes the thread, the first PV move and the score. If the thread has no tb_root, or the score is a mate, it returns the score unchanged, because a proven mate is more exact than a tablebase result. Otherwise it returns the kept_score of that move. If the move is not among the kept moves, it falls back to the root's overall tb->score.

The helper has to live outside the anonymous namespace, because the deepening loop also uses it to fill each MultiPV line's reported score. The SearchLine gains a tbhits field filled from search_tbhits_total, so the line struct's definition needs checking. A test should pin down three things. First, a ranked root reports the kept move's table score. Second, a mate score passes through unchanged. Third, an unranked root reports the raw score.